Two test suites each carry their own copy of the loop that replays a transcript under tests/data. The loop splits the file into cases at blank lines, runs each case on a fresh session and compares the rewritten transcript with the file. The copies have already drifted apart, and one of them only handles a single file. I want this replay to be shared, so that new transcripts can be added cheaply. A suite should still be able to check each case's session when the case ends. The script language should also gain steps that append repeated text to a file and cut or grow a file to a given size.

Right now the file-edges test and the Windows-edges test each read dataFile(name) with a trailing newline added. They skip lines that start with two spaces and rebuild the transcript. On a blank line they reset a std::optional session. Any line not starting with '#' goes to step, on a fresh session that the loop creates first when none is open, and each output line comes back indented by two spaces. The file-edges copy also escapes and substitutes placeholders inline, and it checks the window and the folder before resetting. I'll move all of this into a template, expectCases<S>, that takes the data file name and an optional ended callback. The callback receives the session and the case's first non-comment line, so a failure message can name the case rather than dump the whole transcript so far. Escaping and placeholder handling belong inside each S::step, which means Edge::step has to be split so the raw actions live in act. I'm not using a virtual base class because the sessions only need to share a step member, and a template keeps each suite's own Edge type intact.

For edge cases: the callback must run only on a blank line that closes an open session, before the reset, so a case made up only of comments never reaches it. The last case is closed by the newline appended to the file. Before comparing, the final newline is stripped, so the comparison covers every case except that artificial tail. A test should pin down that a transcript replays byte for byte and that the ended check fires once for each case.